Reading nested state through supervisor proxies costs far more than it should. Every item or attribute read on a child goes through a Python-level `get_shadow` method call, builds path text it may not need, and puts the transaction back into the context variable. Writing a context variable builds a new context mapping every time, even when the value is already there. Hot loops that walk nested dicts and objects inside a transaction pay for all of this on each step. I want these reads and writes to be cheaper while behaving exactly as they do now: same values, same errors, same recursion protection.

Today `try_shadow` always turns the path into a Python string and calls `get_shadow` on the transaction as a method, even when the transaction is our own `Transaction`. That class has no subclasses, so when `is_instance<Transaction>` holds I can call the C++ `get_shadow` on the held object directly and skip both the string and the method dispatch. The function promises to return null with the error set on failure, so I catch `Error`, restore it as the Python error, and return an empty `Ref`. Any other transaction object keeps the method-call route.

`shadow_child` looks up the transaction with `proxy_transaction(parent)` and then always calls `set_current_tx_slot` when it finds one. When a child of a proxy reads, the transaction is usually already in our slot, so that set is wasted work. I will use `parent.transaction` when the parent has one. Otherwise I call `current_transaction` with an out-flag that says whether the transaction came from our slot, and I only set the slot when it did not. `proxy_transaction` probably makes the same choice, but it can't report where the transaction came from. `current_transaction` therefore gains an optional `bool*`. `lookup_transaction` reports whether it found a transaction in the slot. The flag is only true when a transaction was actually found there.

As a second line of defence, `set_current_tx_slot` compares the slot's current value by identity and returns early if it is already `tx`. Two smaller costs in that lookup can also go. `current_transaction` can skip `PyErr_GetRaisedException` when nothing is pending, and it must only call `PyErr_SetRaisedException` when it did take something. `host_transaction` can hold the interpreter's module dict in a static. That dict lives as long as the interpreter, and assigning `sys.modules` does not replace it.

In `get_item`, `get_attribute`, `set_item` and `set_attribute`, a `RecursionGuard` covers the whole function. That includes capability checks, path building and child creation, none of which reenter through the target. The recursion that matters happens when a user's `__getitem__`, `__getattr__` or `__setitem__` on the view calls back into a proxy. So I will scope an `AccessGuard` over `view` to just the block that touches the view. The guard takes the view object, probably so it can skip the bookkeeping for plain containers; that needs a check against its definition. In the setters the guard stays alive through the `old_item` read and the write to the target, because both can run user code. In `get_attribute` it covers both the attribute lookup and the dict-item fallback.

In `get_item`, the path is only empty on the quick branch. That branch was taken because `item_key_written_plainly` held, so `bracket_child_path` is enough there. The general `item_child_path`, which also looks at whether the key is a string, isn't needed.

Tests should pin down the following. Nested dict and object reads inside a transaction return the same shadows as before. An error raised from `get_shadow` for our own `Transaction` still surfaces as the same Python exception. A Python-level transaction object still has its `get_shadow` method called. A pending exception on entry to `current_transaction` survives unchanged. Repeated child reads leave the slot holding the same transaction. A target whose `__getattr__` or `__getitem__` recurses through the proxy still hits the recursion guard and does not overflow the C stack.